When a data migration writes its "being initialised" record into the target folder while it runs, that record must start fresh: no share mark, update lock or read-only flag carried over. A migration that fails or is ended in the tool should still leave the folder's record exactly as it found it. The new-data-folder test should check the first part, including for a folder whose ini already carries a share mark.

The claim that the folder's record starts afresh used to be pinned in the data-convert suite by checking the ini after an exit-2 migration. That check is now wrong: a migration ended in the tool restores the ini byte for byte, so the other operator's marks come back and there is no fresh record to inspect afterwards. That test is being renamed and changed to compare bytes. So the fresh-record claim has to live where the record written during the run can be observed, which is probably the `marks` record in `AFailureLeavesTheFolderAsTheMigrationFoundIt`.

I will add expectations there that `KyoyuStatus` is `brksNone` and that `UpdateLock` and `ReadOnly` are 0, next to the existing Status, OpCode and OpName checks. For these checks to mean anything, at least one case must start from a non-empty mark. So the `FolderWithItsIni` case's ini gains `SHARE_STATUS=1` next to STATUS and OPCODE. The folder made by the migration and the folder without an ini have no prior marks, so they only confirm the defaults. The parameterised test's existing assertions about the failure leaving the folder as found should still hold with the extra ini line, but that needs a run to confirm.